The comparison dialog, which lists the differences between the open file and the radio, is always in English. The program is getting a language choice, and the neighbouring dialogs and message boxes are being made to follow it. This dialog's window title, column headers, buttons, difference-count summary and "saved as" note should appear in the user's chosen language too, with the count sentence using the correct plural form for that language. With no translation installed, the dialog should read exactly as it does today.

Today CompareDialog puts its class constants straight on screen: kTitle for the window title; kSection, kField, kThisFile and kTheRadio for the tree's header labels; kSaveRadio and kClose for the buttons; and kSavedAs, filled with the native path, for the line appended after a successful save. The summary comes from a small free function, summaryText, which returns kSame for zero differences, kOneDiffers for one, and otherwise kManyDiffer with the count filled in through arg. None of this passes through Qt's translation machinery, so installing a translator has no effect on the dialog.

I want every visible string to go through CompareDialog::tr. The constants then have to be source texts the translation tools can extract and that tr accepts as const char*. They are probably QStrings now, so their declarations in the header need a look and probably a change to untranslated string literals marked for translation. Because summaryText is a free function in the anonymous namespace, it calls CompareDialog::tr explicitly so the context stays the dialog's. For the count I use tr's plural overload and pass the size cast to int, rather than keeping arg. The explicit zero and one branches stay, but many languages have more than one plural form above one, and a single "%1 fields differ" cannot express that. This means kManyDiffer probably has to use %n instead of %1. kSavedAs keeps arg for the path, applied after tr, since a path is not a count.

The summary is built once in the constructor and stored in m_summaryText, which saveRadio reuses. That is acceptable because the new language setting takes effect at the next start, so the dialog never needs to retranslate while it is open. I leave the object names untouched, since tests and accessibility code locate widgets by them.

A test should run without a translator and check that the dialog's texts are unchanged: the title, the four headers, the button labels, the zero and one summaries, a summary for several differences with the number substituted (which confirms %n is filled in), and the saved-as line after a save. The FleetDialog and the message boxes have had the same treatment, so I will check that their constants follow the same pattern.